When the sound server stops delivering captured audio for a while in the middle of a recording, as a server whose graph missed its deadlines on a busy machine does, the recorder keeps dating the stream as if nothing happened. Once the first answers and the first second after a device move are past, later timing answers are all dismissed as strays. The stream's start therefore stays on the old dates, and the audio that was never delivered goes unnoticed. This lost time should be recognised and reported as a gap. Ordinary jitter, and a server catching up on audio it held back, should still not count as loss.

Today dateStream only lets the stream jump when mayJump is set, just after a stop. In that case it looks at two things: whether the last few answers all fall on one side of streamStart_ by more than kStraySeconds, or whether two answers in a row lie beyond kFarSeconds. At any other time a later answer counts as a stray. The start is the second earliest of up to kAnswers recent answers, so a run of later answers barely moves it. The discontinuity_ check after the drift update compares secondEarliest against the earlier value and fires past kLostSeconds. It probably stays quiet for a long time, because the older, earlier answers still hold the second earliest down.

The trouble is that a server which let time pass without delivering audio looks like a long run of strays. I need a way to tell the two apart without opening the mayJump path to every jitter. A stray is late by no more than its round trip. So if an answer came back promptly and is still later by more than kStraySeconds, the lateness cannot come from the query itself. I will mark answers as prompt when the roundTrip value in onTiming is at most ten milliseconds and pass that into dateStream. Each Answer gets a prompt field, defaulting to false. The header's declaration and struct change with it.

The test for loss is a run. The current answer must be prompt and later than streamStart_ plus kStraySeconds. Walking back from the newest stored answer, each one must also be prompt and later. I stop at the first answer that is at least half a second old and note how many answers that took. If at least kSameSide/2 answers stood in that run, the stream is lost. A server catching up on held-back audio answers later only for less than half a second, so it never qualifies. A single slow answer or an earlier one ends the run.

I only apply this when the dates are steady: reading_ is set and now is past newDeviceUntil_. That is the same condition the discontinuity check already spells out, so I name it once as steady and use it in both places. Lost joins the existing jump condition as an alternative, outside mayJump. When it fires, I keep just the answers of the run, so the start moves onto them. The far case keeps a single answer only when mayJump also holds. With a loss outside a stop, the kFarSeconds rule should not decide how much to keep. The reset answers then probably push secondEarliest past kLostSeconds, which reports the gap through discontinuity_, but I should confirm that the "before" value is taken ahead of the reset.

I considered loosening the mayJump rule itself, for example letting the eight-on-one-side test apply always. That would turn ordinary bursts of late answers from a busy server into false gaps. The round-trip requirement plus the half-second span is what separates real loss from noise. Edge cases include a run that started before the stored window, since the loop is bounded by held, and answers stored before the field existed, which default to non-prompt.

Tests should feed steady, prompt answers that are later by more than kStraySeconds for over half a second and check that the start moves and a discontinuity is reported. The same dates with round trips above ten milliseconds must not trigger this, and neither should a run shorter than half a second. A run broken by one slow or on-time answer must not count either, nor should the same run inside the new-device window or before reading_.